On some phones the metronome's face doesn't fit. On the 5.5-inch phone the top row is too narrow: even with the keys pushed together, they still run over the small LED tempo screen. On the 4-inch phone, the 5.5-inch phone, and whenever a banner shortens the panel, the tempo numbers around the wheel's ring collide with the tap, start/stop, subdivision and volume controls or the main LED screen, or spill past the frame. The tempo must stay readable and the dial must stay clear of the other controls on every device. Roomy screens should look exactly as they do now.

Today `calculateButtonSpace` reserves a fixed LED width L = (hole width − 2) × 3.5, plus the left margin M and five button widths B. It uses the design spacing S when B + 6S fits in W − L − M. Otherwise it returns `max(0, (W − L − M − B) / 6)`. That is the whole fallback: once the space goes negative, the spacing is zero and the keys still overlap the readout, because nothing else can give way. In `initSubviews` the LED frame is created with that same fixed L, so the tempo screen never adapts to the row either.

I want the LED screen to be the thing that yields when closing up the keys is not enough. The keys cannot shrink, but the readout has slack. It only needs room for "888", a gap (5 on iPad, 3 otherwise, as `layoutLabels` places it), "BPM", and the nine-patch insets. I'll compute that need from the LED font at the dimen sizes, falling back to 18 and 10 when a dimen is missing. In the narrow case the spacing then becomes (W − need − M − B) / 6, clamped between 0 and S. The first branch and the ordinary closed-up branch stay as they are, so wider phones are unaffected.

The LED frame must then use the width the keys actually leave it. The plumb bob and timer screens have the same top-row problem, so I'll put that choice in a shared `topRowReadoutWidth` helper. It takes the left margin, the design width, the x of the button that follows it in the row (the lock, calibrate or reset button) and the spacing, and each screen includes it. Computing it inline here would duplicate the logic three times.

For the wheel, the size factor is currently fixed per device class: 0.8 on small screens, 0.85 on iPad, 1 otherwise. The 4-inch phone has the small phone's width but not its smaller dial. The 5.5-inch phone shows the pictures 4/3 larger on a screen only 1.29 times as wide. A banner also shortens the panel. A hand-tuned factor per device would miss the banner case, so I'll fit it instead.

The wheel view needs to expose its design factor, a setter, and the numeral frames for any factor. The screen then steps down from the design factor a hundredth at a time until every numeral lies inside the frame's content rect and clear of the five controls. It never goes below about half size. Each numeral frame is inset by 0.01 so that a digit ending exactly on an edge counts as clear. The fit has to run both after the wheel is created and at the end of `layoutControls`, since the wheel's y and the panel height change there. The setter ignores non-positive or unchanged factors, so re-layouts don't rebuild the knob image needlessly. A missing LED hole image gives zero insets rather than a crash. I'll also drop the unused `scale` in `calculateButtonSpace`.

Tests should pin down four things. First, on a wide layout the spacing is S and the LED keeps its design width. Second, on a moderately narrow one the spacing closes up with the LED unchanged. Third, on a very narrow one the LED is at least the tempo's need, the spacing lies within [0, S], and the keys don't overlap the readout. Fourth, for the 4-inch phone, the 5.5-inch phone and a banner-shortened frame, no numeral frame intersects a control or leaves the content rect. On a roomy layout the factor should stay exactly at the design factor.